Delete File removes whatever paths the selected rows name, even though an imported entry file may name any file. The confirmation never says which files will go. Clean dead and duplicate files removes rows without asking and without saying what it did. Explore fails silently.

Delete File should name the files it asks about and delete only regular ".rep" replay files. Any entry it refuses should keep its row and be reported with the reason. Cleaning should ask with the counts, and then report the result. Explore should report what happened.

Today DeleteEntryFiles asks a fixed two-line question and then deletes every selected row's file. A file still there after a failed delete keeps its row and is reported. But any path in the catalogue is a candidate for permanent deletion, and imported entries can point anywhere. I will refuse anything that is not a regular file whose name ends in ".rep". The tests use "b b.REP", so the suffix check has to ignore case. Refused entries keep their rows and go into the same report as the failed deletes. The question also has to name the files: one path alone, or a count line followed by up to twenty paths and an "(and N more)" line. The tests pin exactly that.

CleanDeadEntries currently takes a Catalogue and removes dead rows and later duplicate rows without asking. It needs to prompt, so it takes the EditingContext instead. It counts both kinds of row and asks with both numbers, with the names in the details. It returns a status-bar string, and an empty one when the user says no. The main form shows that string only when it is not empty.

ExploreEntry gets a report callback, because the file manager answers asynchronously. The window guards it with a QPointer in case the form is gone by then. I also need CountText for phrasing the counts. Tests should cover mixed-case suffixes, non-replay paths being refused, the listing limits, and the clean counts.